A header's identifiers are made from the input sound's file name, not from the header being written. Converting voice48k.wav into voice.h therefore gives voice48k_RATE, voice48k_LENGTH and so on, which is not what a user who includes "voice.h" expects. When OUTPUT is a header, its names should come from that header's own file name. Otherwise they should come from the input, and an explicit --c-array NAME still wins. Writing OUTPUT.h with --board on an AVR should give a PROGMEM header named the same way. Sketches then read naturally, and renaming the header renames its symbols.

Today the C array names come from the input path through CNameFromFileName. The tests are built around that. In the header-names test, a refused name is made into a header by writing a WAV called NAME.wav into a header at the fixed path h. In the Arduino sketch test, headers are h0.h, h1.h and so on, and each symbol is named after its .wav. The CName compile test does the same with h0.h onwards. None of that holds once the header's own file name decides, so each test has to name the header after the sound it carries.

The rule I want has a priority order. An explicit --c-array NAME comes first. Next is the header's file stem when OUTPUT is a header. After that comes the input's stem. With standard input, the output's stem is used even when it is a .txt. When both ends are "-", the name is "sound". A batch into a folder names each header after its input, because the header's name is the input's anyway. I take the file stem rather than the full name, so "voice.h" gives "voice". An awkward stem such as "2 Voice.h" still goes through the same making rules; the test expects "wav_2_Voice" there. The --hq option must not change the name.

The board path needs the same care. With --board on an AVR (uno, attiny85, nano) and a .h OUTPUT, the result should be a header that keeps the array in PROGMEM and takes its names from the header file. A non-AVR board such as esp32 writing voice.h still gives hex text. So does an AVR board writing to voice.txt or to standard output. In a batch into a folder, --board nano alone writes DIR/voice48k.txt as hex, and adding --c-array writes DIR/voice48k.h with PROGMEM. I expect the board and c-array decisions live in the convert command's option handling, and I still need to check where the batch chooses its extension.

There is a trap in naming headers after sounds. A refused name such as "stdint" now produces stdint.h. Dropped into the scratch folder that is on the include path, it would shadow the system header for every other header in the compile. The same risk applies to the Arduino core if a header lands next to the sketch. So in both tests the made headers go into a "made" subfolder created up front. In the refused-name case I convert the ordinary input `in` straight into made/NAME.h and expect the name from CNameFromFileName of that path. Including them as "made/…" keeps them out of the search path's top level.

I could instead keep the generic h0.h names and pass --c-array NAME each time. That would stop testing the made names at all, and the made names are exactly what these tests exist to prove compile.

A new table-driven test should pin down the whole rule. Each case runs cli::run with the sound on a string stream for "-". It reads the written file, the batch file, or standard output. Where a name is expected, it checks for a "#define NAME_RATE 8000" line, and it checks that " PROGMEM = {" appears exactly when --board is among the arguments. Where no header is expected, it checks that the output starts with "0x". A SCOPED_TRACE naming the input, output and last option keeps failures readable.